Several of the translation tests, a test helper and the dictionary save loop do not match the project's code formatting. Some lines run past the column limit, some trailing comments are padded out with extra spaces, and some adjacent string literals sit together on one long line. Running the formatter over these files rewrites them, so formatting checks fail and later reviews fill up with whitespace noise. The files should be brought into line with the formatter's output. Every test expectation, every byte written to a dictionary file and all runtime behaviour must stay exactly the same.

The code works; only its layout is off. The Translate helper builds each shown Control in a single push_back call that runs past the column limit. The same is true of the round-trip EXPECT_EQ in the code page test, the Add template's signature and its if constexpr condition in the dialog test, two long std::ofstream and starts_with lines there, and the for loop in TLanguage::SaveTranslateText that appends the new lines with Cp1252ToUtf16. In the EntryForms test, the trailing comments on the dictionary lines are padded with extra spaces. The formatter wants two spaces before each of them.

I will accept whatever layout the formatter produces rather than wrapping lines by hand. Hand-wrapping would just drift again on the next run. It also matters that every touched file comes out stable under the tool. For SaveTranslateText I keep the for loop without braces and only move its body onto the next line. Adding braces would be a style decision of its own, and I don't want that mixed into a pure reflow.

The part that needs care is string literals built from adjacent pieces. Pairs like "\xDC" "bersicht", "?\xF3" "d?" and "\xC3\xB3" with "d" are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xDCb" or "\xF3d" would turn into a different, out-of-range escape. The formatter puts each piece on its own line, and that is harmless: adjacent literals still concatenate into the same bytes. What I must avoid is merging any of these pieces while reflowing. The same holds for the Decode inputs in the malformed-Unicode test, where the BOM, the bad lead byte, the truncated sequence, the overlong slash, the encoded surrogate and the four-byte emoji each stay a separate literal. The explicit length of 5 in std::string("\xFF\xFE" "A\0B", 5) also has to stay with that call. The embedded NUL means the length cannot come from the literal, so the last byte, the odd one the test relies on, depends on that 5 surviving intact.

The streamed "<< Read(m_eng)" message after the wrapped EXPECT_TRUE must still attach to that assertion. The EntryForms comments must still mark the same lines, for example the hint entry that comes before A's text and the template whose translation contains ":=". Both hold because only whitespace between tokens changes.

No new test is needed. The existing tests are the check. The UTF-8 round trip in UmlautsAndForeignCharactersSurviveRewriting, the ANSI rewrite with "\xDC" "bersicht", the code page loop over all 256 bytes, the Decode replacement-character expectations and the dialog language switching should all pass unchanged. A rerun of the formatter over these files should then report no further edits.